Double-clicking a parameter's value cell in a component window does not open a value popup there. The window only asks the main window to open one. The window should open and own its value popup itself. That popup should point at the clicked parameter, report back to that window, and know which row it came from. This lets component windows work and be tested without the main window shell.

Today a double click in the value column of a TParamGrid goes through the main form, which records a TParamPopup request in paramPopups. The tests can only check that request: which param it is for and which notifyWindow it names. No real popup exists that belongs to the window. The window has no handle on what it opened, the popup has no notion of its source row, and edits come back only as a separate WM_VALUE_CHANGED message. I want the window to build the value popup itself, as a child it owns, holding param, notifyWindow and row. The main form should then see no request at all. I prefer this to keeping the request queue and having the main form create the widget, because ownership and placement belong with the window that was clicked. The popup header also moves from the dialogs directory to widgets, next to the new value popup, so it can be used without pulling in dialog code.

In the ParamGrid test I keep the column rules. A double click in column 0 or 2 opens nothing, and one in column 1 opens exactly one popup, found through popupOf on the window. It should carry the row's param, report to the window and have row 1. paramPopups stays empty. The test deletes the popup afterwards. The filter-window and driver tests need the same rework, including the bounds popup on right release.